The batch run's settings can hold values that the Batch Settings page never offers. Examples are a custom flatten colour, the two-colour palette mode, one colour or more than twelve colours, and an image category or quality outside the page's lists. These values can come from a setter, a silent setter, a reset or an edited settings store. The page then shows something the user cannot pick, and the run hands the engine choices it was never meant to get. The batch settings should always settle on a choice the page offers. They should announce a correction only when a value actually moved, and stay quiet while signals are held back.

The batch settings are an ordinary VectorizationSettings object. The same type serves the single-image page, which allows a wider range: a custom flatten colour, the two-colour palette mode, and colour counts the batch page does not list. Nothing stops such a value from reaching the batch object. A setter stores it, and a load or a silent setter stores it without any signal. Once stored, it reaches batchEngineSettings and the run.

I do not want to narrow the setters themselves, because the non-batch settings depend on them. I also do not want to correct the values only when the engine settings are built, because the page would keep showing a value the user cannot choose. Instead, the settings object gets one operation that pulls each batch-relevant value back to the first offered choice. That means Photo for the category, Low for quality, Fixed for the palette mode, 2 for the colour count and Preserve for flattening. MainModel calls it once at construction, on basicSettingsChanged, on flattenSettingsChanged, and whenever the wizard page changes. The page change is what catches values that arrived without a signal.

Several edges need care. A colour count of 0 means "detect the count", so it must be kept, along with 2 through 12. Values just past either end of a list have to be caught, such as -1 and one beyond the last entry. The correction emits basicSettingsChanged only if one of the first four values moved, and flattenSettingsChanged only if flattening moved. Because it is connected to those same signals, it runs a second time. That second pass finds everything already offered and emits nothing, so the chain ends. With the signal block depth raised, it must still correct the values but emit nothing. That is probably already what emitBasic does, and I check signalsAllowed for the flatten signal myself.

The unit test should be table-driven over five values: category, quality, mode, colours and flatten. It needs a case for fresh, out-of-range values, one where every value is already offered, and one at the lowest offered values. It also needs cases with a single bad field: two-colour mode, custom colour, one colour and no quality. Finally, one case puts every field just beyond its list. Each case should assert the kept values and the exact signals recorded, basic before flatten. Each case also runs a second time with the block depth raised, and there the recorder must stay empty while the values are still corrected.

At the model level, a separate test should confirm the real paths. A setter is corrected straight away. A silent setter is corrected once the wizard moves. A store saved with a category, quality and flatten mode the page never offers loads back to offered values, and the engine settings for the run carry the corrected quality.